The benchmark report says almost nothing about the test signal. It gives only a peak sanity check, so a reader can't tell how loud or how sparse the input is. The synthetic drum hits also come out at uneven levels: the darker, more low-passed kinds stay noticeably quieter than the bright ones. I want every drum kind at about the same loudness, with hits peaking near their velocity. I also want the report to state the signal's length, level, how much of it is near-silent, and when the silence variant goes to zero.

In `addBurst`, each kind's noise goes through a smoothing low-pass controlled by `shape.smoothing`. The make-up gain `1/sqrt(smoothing)` is meant to restore the lost level, but it only aims at about the same peak. For what is probably a one-pole filter of the form smoothed += s·(x − smoothed), white noise comes out with its variance scaled by s/(2 − s), not by s. So `1/sqrt(s)` undercompensates, and the gap widens as s gets small, which is exactly the dark kinds. I will use `sqrt((2 − s)/s)`, which evens out RMS across kinds. An extra factor of 0.6 brings the hits back down so they peak near their velocity instead of overshooting. I prefer matching RMS over tuning a per-kind peak constant, because the correction then follows from `shape.smoothing` alone. I should check that the update really has that form.

For the report, `DrumSignal` needs `rms()` and `shareBelow(level)` alongside `peak()`. `rms()` sums both channels in double and divides by twice the frame count. `shareBelow(level)` counts a frame only when both channels are below the level. Both return 0 for an empty signal, although the dBFS line would then print log10(0). The report prints the length, peak and RMS in dBFS, the share below 0.01 (−40 dBFS), and `kSignalSecondsBeforeSilence`, so the benchmark needs `<cmath>`. Tests should check `rms()` on a constant signal, check that `shareBelow` returns 1 on silence, and check that per-kind burst RMS stays within a small spread.